The concurrency tests cover many instances sharing the registry across two audio threads. They never cover the editor talking to a running processor. While audio plays, the message thread presses and releases compare buttons, holds the de-esser listen, clears meters and held maxima, moves modules and runs the housekeeping. Nothing checks that these calls leave the audio thread free of allocations, keep its output finite, and are free of data races under the ThreadSanitizer build. A regression here would show up only in a host, as glitches or crashes, so a test should exercise these calls.

The existing concurrency test spreads sixty-four instances across two audio threads. It checks that they share the registry safely, that no allocation happens inside an AllocationScope, that output stays finite, and that the corrector cuts where it should. In that test every call comes from an audio thread. The other side of the plugin's threading is untested: the editor calls into the processor from the message thread while the audio thread keeps rendering. That is exactly where a stray lock, a non-atomic flag or an allocation on the audio path would creep in.

The plan is one processor and a real std::thread running processBlock. The main thread acts as the message thread and hammers the editor-facing calls in a loop until the audio thread signals done. The audio side copies white noise into a stereo buffer each block, counts allocations in an AllocationScope, and tracks finiteness of the first channel. The message side cycles setComparedModule and releaseComparedModule, setDeEssListenHeld, clearDisplayPeak, clearMeterHold and clearMeterOver. It also reads getDisplayPeaks, the meter peak hold, getDifferenceLevelDb and getAppliedOrder, and occasionally calls moveModule, resetModuleOrder and stopAuditionsAndLearning. Varying the arguments with the step counter and using different moduli keeps the combinations shifting without needing randomness.

Module moves need thought. From the module-order tests, a new order waits for the transport to stop, and moves are refused while playing. I want moves to actually reach the audio thread, so I set the TestPlayHead to not playing. I also stop the housekeeping timer and call runHousekeeping directly from the loop. That makes the order handover happen on my thread, at a rate I control, rather than on a timer that could fire unpredictably or after teardown. ScopedJuceInitialiser_GUI is needed because the processor probably relies on a message manager.

I enable the console, compressor and de-esser and give eq4Gain some boost, so the modules doing real work are the ones being reordered and auditioned. Three thousand blocks of 256 at 48 kHz gives the message loop plenty of time. std::this_thread::yield keeps it from starving the audio thread on small machines. The done flag is a std::atomic<bool>. allocations and finite are plain variables written only by the audio thread and read after join, so they don't race.

The edge cases are in the modulo choices. moveModule takes indices up to five across six modules. clearDisplayPeak wraps on DisplayPeakRegisters::count, and the meter calls wrap at four. Those bounds should match the real counts, which needs a check against the processor's API. Releasing the compared module in the same iteration that presses it mimics a quick click. stopAuditionsAndLearning every eleventh step also covers resetting from the message thread mid-audition.

The assertions are zero allocations on the audio thread, finite output, and a step count above ten, so the test fails loudly if the message loop barely ran and proved nothing. Data-race freedom can't be asserted directly. That part is left to the ThreadSanitizer build, and the comment above the test says so. While in the file I'll also reflow the lambda brace and the long std::max line in the existing test to match the formatting style.